While the incense timer runs, the stick view repaints its whole area on every animation frame. Most of that area is the stick and its trace, which change only every so often. The smoke and the ember are the only parts that move every frame. This wastes drawing work each frame for a small decoration.

Between steps of the slow parts, a frame should redraw only the area the smoke and glow can reach. A full repaint should happen only when the slow parts actually move. A progress update during a run should also not force a full repaint of its own. Tests should confirm both behaviours.

Today IncenseView's FrameTicker calls update() on every tick, so each frame is a full paint event. setInputs also calls update() unconditionally, and the presenter calls it often with a new progress. Inside draw, when a still cache is given, the slow layer (stick, trace sway, burn line) is already keyed so it is rebuilt only when its quarter-second sway step or eighth-of-a-device-pixel burn-line step changes. The cache saves re-rendering that layer, but every frame still composites and pushes the whole widget, including the paper backdrop in FrameCanvas.

My plan is to pull that key out into a static stillStep(size, t, progress, dpr) that draw uses too. The widget can then compare it on each tick against the step of the last drawn frame. If the step has changed, the tick does a full update(). If not, it updates only a static movingArea(size, progress): the smoke strands' reach of 15.5 px either side (the second strand 1.5 further right), up to 108 above the burn line, plus the 7 px glow around it, with a pixel of slack, clipped to the widget. When the burn line sits high the smoke is cut off, so I clamp its height to zero near the top. I considered keeping a dirty region inside draw, but the widget has to decide the update rect before painting, so geometry computed from progress alone fits better. FrameCanvas needs an overload that takes the paint event's rect. It clips the frame painter, copies only that part of the backdrop, and blits only that part, scaling by dpr. It keeps the old whole-widget path when the part equals the rect. paintEvent then has to pass event->rect() and record m_drawnStep.

In setInputs, if the view was running and stays running in the same phase and the ticker is ticking, I skip update(). The next frame picks up the new progress. If that progress moves the burn line a step, stillStep differs and the frame repaints everything. Starting, stopping, phase changes, or a ticker that isn't ticking (hidden) still repaint immediately.

Edge cases: progress 0 and 1, where the burn line is at the extremes; dpr 2, where line steps are finer; and the first frame, where m_drawnStep starts at 0 and will simply force a full paint. The rounding in movingArea must cover antialiasing fringes. That is why I align outward and add a pixel.

Tests should pin two things. First, a pure rendering test over dpr 1 and 2 and several progresses. For times within the same still step, any changed pixel between frames must fall inside movingArea, and something must change so the test isn't vacuous. Second, a widget test with an event filter recording paint rects. With the fake clock frozen, repeated frames paint exactly movingArea. After a small progress change plus a quarter-second clock advance, the first paint is the whole rect because the sway stepped, and later ones shrink to the moving area for the new progress.